Setting a logger's link rate and address is not checked the same way by every front end. There should be one shared rule: the rate can be only one of the first three rates, given as 2400, 4800 or 9600 or as link code 1, 2 or 3, and the address can be 1 to 255. Every front end should then accept and reject the same values.

Today this header only converts between a baud rate and its link code, through LinkCodeOfBaud and BaudOfLinkCode, and it has the channel and gear entry helpers. Nothing here says which rates or addresses a link-set command may carry, so each front end probably carries its own copy of that rule, and the copies can drift apart. I want one function that takes a raw user value as int64_t and returns the link code 1..3. It accepts either the code itself or the rate value taken from kBaudRateList[k].code, and it returns 0 for anything else. The int64_t width means oversized or negative input simply fails instead of being truncated first. The address bounds become the constexpr kMinLinkAddress and kMaxLinkAddress, 1 and 255, and 0 stays meaning "none".

I am not reusing LinkCodeOfBaud for this. It accepts every listed rate, but only the first three are settable, and it does not treat 1..3 as codes. The part I still need to look at is each front end's current check, which must be replaced with calls to these helpers. Tests should check that 1, 2, 3, 2400, 4800 and 9600 map to codes 1..3. They should also check that 0, 4, a fourth-listed rate and a negative value all return 0, and they should pin the address edges at 0, 1, 255 and 256.